The temporary share for a backup or restore run currently takes the whole mutable run request. It writes the share folder and UNC into that request and clears them again when the share object ends. This ties the share to a big shared struct that is being split up. The share should depend only on what it needs, namely the backup folder, the restore flag, the cloud flag and the Azure format flag. Callers should be able to ask it for its folder and UNC.

Today RunShare keeps a reference to RunRequest. On construction it first removes leftovers, then skips making a share for cloud runs, Azure exports and UNC backup folders. For a restore it puts the database file into the share, and whenever it made a share it copies the share's folder and UNC into wstrShareFolder and wstrShareUnc. The destructor clears those two fields. RunRequest is being replaced: RunInput holds what the user asked, and a separate resolved-run value holds what the run derives. That leaves no mutable request to write into. So I'll have the constructor take a BackupPlace, cloudRun and azureFormat. The Azure export check stays azureFormat combined with not place.restore. I'll add Folder() and Unc(), which return empty strings when there is no share. The destructor goes away, because the created-share pointer already removes the share.

The flow then needs a small scope that puts the folder and UNC into its resolved run while the share lives and clears them afterwards. I'll place it in the flow rather than here, so this class stays free of run state. The failure test for an unreachable server has to build a BackupPlace and drop its checks on the request fields. It should still confirm that no record, folder or samba include is left behind.